Several photo-list actions do nothing today. The Slideshow command is an empty stub. Sending photos by mail is an empty stub. Renaming a thumbnail leaves the file's name as it was. The list's pop-up menu entries for uploading, buying, mailing, deleting and extended photo info never reach the code that should carry them out.

These should all work. The slideshow should open at the photo the user is looking at. Upload, buy and mail should act on the selected photos, but only when there is a selection mark. After the mail program closes, the keyboard should return to the main window.

At present `PhotoCommands` has three placeholders. `ShowSlideShow` returns without doing anything. `SendPhotosByMail` ignores its paths. `RenamePhoto` ignores both arguments, so the list keeps the old name. The constructor connects `renameRequested` through a lambda that converts a row index into a path with `GetItemPath`. Nothing listens to the list's pop-up menu commands, so choosing any of them has no effect.

The real work belongs in its own helpers, not in this class. I'll give `PhotoCommands` a `PhotoListCommands` that handles renaming, deleting and extended info against the photo list and image view. I'll also give it a `PhotoMailer` for mail. Both are parented to `this`, so Qt owns them and the raw pointer members are fine. `PhotoCommands` stays a router. The virtual `SendPhotosByMail` and `RenamePhoto` only forward, which lets the test double still override them and record calls. The signal `renameRequested` now carries the path itself, so it can connect straight to `RenamePhoto` without the index lambda. The existing test has to emit `all[1]` in place of the row. I still need to check that `CThumbsView` emits a path everywhere it raises that signal.

For the menu I add `RunListCommand(ThumbsCommand)` and connect it to the list's `commandRequested`:
- Upload, buy and send-as-email apply only when `selectionMark()` is at least 0, and they take `SelectedPaths()`.
- Delete and extended info go to the list helper.
- `ShowPhoto` and `RenamePhoto` are handled by the list itself, so they do nothing here. Covering every enumerator keeps the switch complete.

Buy goes through `BuyPhotos`. According to the test it ends up as an `UploadPhotos` call with buy mode set.

The slideshow needs a starting index. `SlideShowStart` first looks for the image view's current `path()` in `photos()`, because that is the photo the user is actually looking at. If the image view shows something outside the list, or nothing, it falls back to the photo last shown from the list. That position is `pageIndex() * PhotosPerPage + shownIndex()`, and it must fall within the photo count, otherwise the start is 0. The bounds check matters because `shownIndex()` may be negative when nothing has been shown yet. If the list is empty, `ShowSlideShow` returns before building the dialog. Otherwise it runs `CSlideShowDlg` modally with the frame as parent.

Mailing hands control to an external program. I'll connect `PhotoMailer::finished` to `frame_.activateWindow()` with the frame as context, so keyboard focus comes back afterwards.

Tests should check three things. Each of the three selection-dependent menu commands should produce the expected recorded call with the selected paths: b and c, with the current row set to 1 and item 2 also selected. After the current row is cleared with `NoUpdate`, none of them should produce any call. Finally, the slideshow should start at the photo the image view shows. A ten-photo folder is a good way to exercise the index arithmetic.